The raw encrypt and decrypt commands check early that their output path is free. A file that appears at that path after the check but before the output is finished can still be silently overwritten. Without --force, such a file should be kept and the command should fail.

Today runRawEncrypt and runRawDecrypt call RequireFreeOutput, with the force option, before any writing starts. The crypt layer then writes a partial file and renames it into place. Nothing stops that rename from replacing a file that shows up in the meantime. The early check only gives a quick message; it does not protect anything. ContainerCrypt is gaining setReplaceTargets, which defaults to true. When it is off, placing the output keeps any file already at the target and the operation fails. So in both raw commands I set it from command.hasFlag(ForceOption) as the first step, before the check. runDecrypt and runRename get the same treatment elsewhere, and rename also allows replacing when source and target are the same file.

Re-checking existence just before the write would still leave a race, so the decision has to sit where the rename happens. Setting the flag on the shared session crypt object is stateful, and every command has to set it itself rather than inherit the previous value. I should look at whether other writing commands need the same. A test should create a file at the target after the first chunk, run without force, and expect that file's contents to survive and the command to fail. With force, the output should replace it.